For a two-treatment stage, the printed decision rule today is always a linear inequality, such as "Give a1 = 1 when 0.0761 + 0.3578*o11 >= 0, otherwise a1 = -1". When the stage has one tailoring variable or none, this is hard to read. With one variable, the rule should instead read as a threshold on that variable. The printed threshold must have enough digits to classify every observed value the way the fit does. The rule should also say when the threshold lies outside the observed data. With no tailoring variable, it should just say who gets what. Text-coded treatments should be shown by their own values.

At present `describe_rule` takes only the fit and the names. For `k == 2` it prints the column's linear part with its sign chosen from the levels' order and from minimisation, and the first-numbered level wins ties. That is right, but it is awkward when `p_tailor` is 0 or 1. I can solve for the threshold, -constant/slope, with the same sign rule. A negative slope flips the side to "<=". A zero slope gives "to everyone". I add 0.0 so the threshold never prints as -0. The risk is rounding: printing four digits can move the threshold across an observed value, and then the sentence and the recommendations disagree. So I want a `threshold_text` that starts at four significant digits and goes up to 17. At each step it checks every observed value against the printed value as well as the true threshold, on the inclusive side. With no observed values, four digits suffice.

The observed values and the text labels are not in the fit. I therefore pass a `RuleContext`, defaulted so existing callers keep working. The study side has to build it per stage, probably from the stage's tailoring column and from the OUT= rows whose recommendations are shown. When the threshold falls below the minimum or above the maximum of the observed values, I append a remark naming who gets what. Tests should cover both slope signs, level order, minimising, text labels, out-of-range thresholds, zero slope, and the digit counts.